The flash-and-beep test helper paints each flash for a fixed length only. On a busy machine the display server can serve a grab late, so a flash can come and go without any grab seeing it, and the sync test fails. A caller should be able to keep each flash on screen until it has been seen, within a sane limit.

Today `flash_and_beep` sleeps until each scheduled paint and paints white or dark purely by the clock. A 200 ms flash that a late grab misses simply leaves no trace, and the recording test that checks sound and picture landing together then has nothing to measure. The cause is timing on the grabber's side, not the helper's, so the helper needs to know what the grabber has seen. I give it an optional callback, defaulted to empty, that returns how many flashes a grab has shown so far. Before painting a flash dark again, the painter thread waits, polling every 2 ms, until that count reaches the number of flashes painted white. The wait gives up after 20 s so that a broken grabber cannot hang the test. Existing callers keep the old behaviour.

The flash is still recorded when it is painted white. So the time of the flash stays right, and only its dark edge moves later. On the test side, the grab log has to count dark-to-bright transitions. The test passes the difference from that count taken just before calling, so that brightenings from before the call are not counted. The header comment should state the 20 s limit. Then a test should show that a flash stays white while the callback lags and turns dark as soon as the count catches up.